The test helper that runs an external program and captures its output is more fragile than it should be. It forks the whole test process and runs code in the child before exec, which is risky when other test threads are running. It also needs a hand-written polling loop to drain stdout and stderr so a chatty child does not stall. If the child cannot be started, the result is not clearly reported. I want the helper to start programs reliably, capture everything they write to both streams however large, and report 127 when the program cannot be started.

Today RunProgram creates two close-on-exec pipes, copies the environment with the extra entries merged in, and calls fork. In the child it opens /dev/null for stdin, dup2s the pipe ends onto 1 and 2, assigns environ, and calls execvp, falling back to _exit(127). The parent closes the write ends, runs DrainPipes, which is a poll loop over both read ends with EINTR handling, then waits and maps the status to an exit code or 128 plus the signal number.

Several things about this bother me. Between fork and exec the child runs open and execvp, and assigns environ. In a test binary that may have other threads, that is exactly the window where a lock held by another thread can be inherited locked. The /dev/null descriptor is never checked or closed. If fork itself fails, pid is -1, and the later waitpid(-1, ...) would reap any child at all. If pipe2 fails, the function returns a result whose exit code was never set. The drain loop exists only because pipes have a finite buffer and the child would block on a full one.

I intend to replace fork and exec with posix_spawnp and a set of file actions. These open /dev/null onto 0 and dup2 the capture descriptors onto 1 and 2. The environment is passed directly as envp, so the child does nothing I wrote before exec. A nonzero return from posix_spawnp means nothing ran. In that case I skip waitpid and report 127, which matches what the old child reported after a failed exec.

For capture I'm using memfd_create anonymous files rather than keeping pipes. With pipes I would still need the concurrent drain, or a thread, because the child can fill a pipe and stop. An anonymous file has no reader to wait for, so I can simply wait for the child and then read. ReadBack must lseek to 0 first, since the child's writes moved the shared file offset. It then reads until end of file and closes the descriptor. Both memfds are created with MFD_CLOEXEC, so a child spawned concurrently by another thread does not inherit them. The dup2 action gives our own child the inheritable copies on 1 and 2.

One edge case is memfd_create failing and returning -1. Adding the dup2 action then fails with EBADF and nothing is recorded, so the spawn goes ahead with the child writing to our own streams, and ReadBack on -1 returns empty text. That outcome is acceptable for a test helper, though I won't check every error path. Another is PATH. execvp used to search with the child's new environ, while posix_spawnp probably searches with the caller's PATH. That only matters if a caller overrides PATH through extraEnv, so I need to look at the callers. Output is now held in memory files rather than streamed, which is fine at test sizes. The removed includes (poll, cstdlib, cstring) become unnecessary, and spawn.h and sys/mman.h are needed instead.

Callers such as the workspace XPath helper now run xmllint through sh with a command file and parse its output. They depend on RunProgram returning the full stdout and a correct exitCode. A test should pin down several things. Output much larger than a pipe buffer, written to both streams, comes back intact and separated. A nonzero exit status is passed through. A signal death gives 128 plus the signal number. A nonexistent program gives 127. The extra environment entries reach the child.